Desktop thumbnailers need a way to get a small PNG preview of a model from the command line. Today kglmodel can only produce full renders through `kglmodel render`. We want a `kglmodel thumbnail MODEL OUT SIZE` command. Like render, it should be handled by the offscreen helper that sits beside the program. If that helper cannot be started, the error should name the command that was asked for.

Right now `main` checks whether argv[1] is "render" and, if so, calls `Render(argv + 2)`. That execs kglmodel-render from `kgl::ProgramFolder()` with only the arguments that follow the command. The helper then assumes every invocation is a render. To add thumbnail, the helper has to know which command it is running. So I will pass the command word itself, which means `Render(argv + 1)`. The helper's `main` will then branch on its first argument, with an unknown command or an empty argument list treated as wrong usage. The alternative would be a second helper binary, but it would duplicate the offscreen context setup and the model loading. One helper that takes subcommands is simpler.

kglmodel has to recognise "thumbnail" the same way it recognises "render". Since `renderArgs[0]` is now the command word, the exec-failure message can print it instead of the hardcoded "render". The top-of-file comment needs updating as well. The thumbnail side lives in the helper. It checks that SIZE is a whole number from 1 to `kRenderMaxSide`, and it writes OUT as PNG regardless of the file extension, because thumbnailers pick their own temp names. The `--axes` render option comes along at the same time. Tests should check that both commands reach the helper with the command word still in front. They should also check that exit status is 2 for a bad SIZE or an unknown command and 1 when the helper is missing.